The interruption tests only cover a run of tidy that is killed at some step. They never cover a second program writing over a duplicate while a remove or link is in progress. We need a way to run tidy so that, at a chosen step, something writes over a given file in place and the run continues. Then tests can check that neither the compared bytes nor the new bytes are lost.

Today the test helper RunTidyEndingAt builds the options for the step-kill program. It sets the working directory and puts the step number, as text, in front of the tidy arguments, and the step program then stops the run at that step. I want a second helper, RunTidyEditingAt. It asks the same program to write "EDIT" over the first bytes of a file at a step and carry on. I will pass that request in the same first argument, encoded as the step number, a colon, and the file's native path. That way the program can tell a kill request from an edit request, and I don't have to invent a new argument layout. The header should say that standard error holds "edited" when the write succeeded. The step program needs a look so it parses this form.

Rather than copying the option setup, I will move the shared part into a private RunStepProgram inside an anonymous namespace. It takes the first argument already built. Both helpers then reduce to one line each, and RunTidyEndingAt behaves as before. The new parameterized test covers remove and link, writing to either the kept file or the copy at every step. It checks that nothing is lost.